Session cleanup keeps too many old sessions when a maximum session count is set. The session being started now is not counted against that limit, so one more session than configured stays on disk. The configured count should include the new session.

Right now the cleanup appears to keep up to the configured count of existing sessions and ignore the session about to be created. The "empty ones go and do not count" row shows this: with sizes {0, 1, 1, 1} and a limit of "2" it expects indices 1 and 2 to stay. That is two old sessions plus the new one, which is three in total. The likely cause is that the count check compares only existing, non-empty sessions with the limit. It should reserve one slot for the new session, for example by comparing against the limit minus one, or by counting the new session in the running total. The exact place to change it still needs a look in the cleanup code.

Once the new session counts, the expected results in the existing row hold only if its limit becomes "3". That keeps its real point intact: empty sessions are removed and do not use up a slot. I also want a row that tests the new rule directly. With three sessions of size 1 and a limit of "3", only indices 0 and 1 should survive. The size-limited rows use an empty count, so they should probably be unaffected, but I should run them to confirm.